The HydraulicConnection block of a reservoir's abstraction rule section has its values read more strictly than the rest of the input. The wanted behaviour follows how a C conversion reads a number. The number at the front of a value is taken. Text that holds no number reads as 0. Each of those cases is reported as a warning that gives the line and the SP. A value of nan or inf must stop the run with a clear message, because it would make every level and flow of both connected reservoirs no number.

Today `SP_class::ReadRuleSection` hands each trimmed block value to `rows.Number(value, kConnectionKeys[i])`. That ties the block to whatever that helper accepts, and probably does not match how a plain C conversion reads the same text. I want the value read with `std::strtod`, keeping only the part it consumed. If nothing was consumed, the value becomes 0 and I log a warning naming the key and the quoted text. If text follows the number, I keep the number and warn that the text after it was not read. `strtod` happily parses "nan" and "inf", so after a successful parse I pass the value through `rows.Finite`. That keeps such values fatal rather than letting them spread into the routing.

The messages must point at the right place. When the block is read, the reader has already moved past the line that opened it, so I record `std::ftell(file)` before reading that line. After the block has been found, I call `rows.AtPosition(file, blockAt)`. Then `rows.Place()` can name the block's line in the warnings, which for the test input should read "line 3, [abstraction_rule_reservoir_1]: ". `read_table` should also get the log, so the table path can report in the same way.

The test should pin down four things. A block with ChannelBottom = nan fails with code 29 and "ChannelBottom = nan is no finite number". A word such as "bottom" reads as 0.0. "850 m" reads as 850.0. The console shows both warnings with the full place prefix and the SP 1 wording.